The tree view's state arrows, which show whether a node is expanded or collapsed, look different from the arrows in the grid, navigation bar and collection controls, and clicking one does nothing: only the branch area expands a node. A selected node also looks wrong. The style highlights its indentation, while the highlight stops short of the arrow, so the selection is not one band. Clicking an arrow should toggle the node, a selection should run from arrow to text, and the arrows should match the rest of the controls. The `_SetFocus` property should also accept the text values the form engine sends it.

At present `Arrow(bool down)` paints the state arrows by hand: a dark triangle on a white 16-pixel square, which `ActShowImages` adds to `stateArrows_` with white as the mask. The other controls do the same kind of thing in their own way (`MakeBitmap` in the grid, `ArrowGlyph` in the navigation bar, `CollectionGlyph`), so each has its own shapes and sizes. A shared named-bitmap header is taking that over, so here I drop `Arrow` and load `NamedBitmap("ARROWDOWN")` or `NamedBitmap("ARROWRIGHT")`. `ArrowSize` then follows `NamedStateArrow` and no longer has its own 16. I keep the three-entry order (down, down, right) so state indexes mean what they did, and I keep the white mask. I still need to confirm that the named arrow bitmaps are drawn on white, otherwise the masking will be wrong.

The click problem comes from `mousePressEvent`, which only toggles inside `InBranchArea`. A tree that shows state arrows usually turns buttons off, so the arrow is the only visible expand control and it is dead. I am adding a `StateRect(item)` helper next to the existing image-rect helper. It returns the state-image column at the left of the item's visual rect, or an empty rect when the state images are not the arrows (`ShowsStateArrows`). An empty rect contains no point, so trees that use state images for something else keep their current behaviour. The new check comes after the branch-area test, which still returns first. It also needs the left button and `childCount() > 0`, so clicking a leaf's arrow position falls through to normal selection handling. Right-click handling further down stays the same.

For painting, the branch drawing fills the row with the highlight only when `RowSelects()` is on, the index is selected and the selection is not hidden. Otherwise it draws lines over whatever the style painted, and the style highlights the indentation of a selected node. I am adding an else branch that fills the indentation with the viewport's Base brush, so only whole-row selection shows there. Suppressing the style's highlight some other way would mean fighting the style per platform. Painting over it is simpler and stays consistent with the existing row-select branch.

In the item delegate, the state image sits to the left of the text. The delegate draws it first and then lets the base paint the text with its own highlight, so a gap opens under the arrow. When the option is selected and `HidesSelectionNow()` is false, I fill the state column with the Highlight brush first. I pick Active or Inactive from whether `view_` has focus, as the row-select path does, and then draw the arrow on top. The arrow and the text then read as one band, and a hidden selection leaves no stray highlight.

The `_SetFocus` entry is currently a `BoolAction` bound straight to `SetFocus`. The form engine probably sends it strings that the strict boolean conversion rejects. I am switching it to a `StringAction` on `ActSetFocus`, which has to exist in the class and decide what to do with the text. I need to check what values the engine actually sends before settling that.

Tests should cover these cases. A left click inside the state column toggles a parent node and leaves a leaf untoggled. A right click there does not toggle. With state arrows off, a click at that spot does not toggle. The branch-area toggle still works. In paint checks, a selected node without row select has Base-coloured indentation and a highlighted state column. With row select, the full-row highlight remains. With a hidden selection, there is no band. `_SetFocus` should accept the text values without raising.